The silent-reading property for damaged listings is too strict, and it fails on readings the reader is now meant to give. The reader now treats a stopped line as listing text only when it still shows a record, not just an id. It also treats a name or path holding a zero byte, a line end, a terminator or 0xFF as damage, and it lets zero bytes follow a closing run. The property's list of what cannot be told from a valid listing, and its checks, need to describe these cases exactly. Then a random change that still reads validly passes without hiding real misreadings.

The property check in Silent_Reading_Holds compares the records read from a changed listing against the records written. It allows for the cases listed in the header comment. Each record gets a Latitude that says which fields may read altered. Records may be marked missing by comments, by Closed_At_Its_Start, by Closing_Run_Start and by a reached last line in an unterminated packed listing. Terminator_Before gives may_end_at for packed listings whose own records do not anchor the data start. These allowances were written against the reader's older stop rules, and several of them are now too narrow.

First, the Latitude for offset and size. Shifts_Digits currently starts at offset_at - 1, the separator before the offset. But bytes put in or taken out inside the quoted path move the closing quote, and the separators after it, just as well. The offset and size can then come from whatever digits stand after the shifted quote, because any byte separates fields and trailing bytes are ignored. So the range has to begin at path_open. An own record whose offset is read this way can also point into the listing itself. The reader then takes the data start from it, and every line past that place reads as data. I will collect the read records once (Records_Of(map), reused for Matches). For each own record read, where Names_Packed holds, I check whether any own record was written with that offset. If none was, I take the smallest such offset as the moved data start. Every record whose Moved line end lies past it may be missing.

Second, case 5. Closed_At_Its_Start looks only at the record's first byte. The reader now sees a stopped line as a record only if hex digits are followed by a quote. So an id that reads some digits and then a 0x00, 0x1A or 0xFF no longer shows a record, and what follows may vanish too. I am replacing it with Closed_In_Its_Id. It first requires that the change reached the last fields (path_open through Last_Field_At() + 7), since that was always a condition. Then it steps back over all bytes put in at line_begin, summing them rather than keeping only the last, and skips hex digits, at most 8 and never past the changed text. Only then does it test the byte it stops on. I could have left the old check and added a second one for mid-id stops, but one scan covers both, because the first-byte case is just zero digits skipped.

Third, Closing_Run_Start. The reader lets zero bytes, as well as blanks, follow a zero byte that closes the listing. So a run followed by stray zeros must still count as closing, and '\0' joins the accepted bytes.

The header comment has to follow all of this. Item 1 gets the path_open range and the moved data start. Item 4 spells out which 0x1A placements cannot be told from an end. Item 5 describes the id read on into a closing byte, with binary data that may begin with digits. Item 6 adds zero bytes after the run. The remaining wording is tightened and uses LF. Comments in the reader and RezTextMap already state the new rules, so the two should agree.

For tests, the random property must keep passing, and must still reject real misreadings, because each new allowance is bounded: a range of bytes, at most 8 digits, an offset no own record had. The reader's table already gets a case that pins the interplay. A 0x1A goes over the last id's first digit, and 22 'Z' bytes put in between the name and the path carry its path past the data start. That must still be damage at line 3 (byte 90), not a quiet end. I should probably also check that an inserted run of bytes before the first digit is handled when there are several such edits.